With a periodic triclinic box, the Hausdorff distance plan can report distances that are far too large. It images each atom pair by rounding the fractional coordinates of their difference. In skewed cells such as a rhombic dodecahedron or a truncated octahedron, once the separation goes past half the cell's plane spacing, that rounded image is often not the nearest one. For example, two atoms in a 30 Å dodecahedron come out 32.4 Å apart when the true minimum-image distance is 14.23 Å. Hausdorff results in any triclinic cell should use the true nearest image, and they should match MDAnalysis.

Today `directed_hausdorff` calls a local `cell_distance2` helper with a small `CellImage` struct. The helper takes the single-precision difference q − p in double, maps it to fractional coordinates with the inverse cell, subtracts `round_half_away` of each component, and maps back through the cell rows. In an orthorhombic box this always gives the nearest image. In a skewed box the wrapped vector can be much longer than the nearest lattice translate, so the directed maximum of per-atom minima is inflated. A plain max-of-mins does not hide this: it gets worse, because one overestimated "nearest" distance can become the Hausdorff value.

The neighbor code already has a home for cell geometry, `PeriodicCell`, which computes face-to-face heights. I want a shared `NearestImage` type there rather than a second private copy in this plan. The height computation moves into a `heights_of` helper that both can use. `NearestImage` keeps the rounding step as its fast path through `rounded2`. It also exposes two thresholds. `rounded_is_nearest2` is a squared distance below which the rounded image is guaranteed nearest. `others_at_least2` is a lower bound on the squared distance to any other image, built from a quarter of the least height squared with a tiny safety factor. For a cell whose vectors lie along the axes, or a degenerate cell with no volume, it stays with plain rounding.

I considered always searching the neighbouring images for every pair, which is simple and correct. But the Hausdorff inner loop visits every candidate in each block, so that cost would land on every pair. Instead I take the rounded d2 first and call `nearer2` only when two things hold: d2 exceeds the safe radius, and the running `least` is above the others-bound. If `least` is already at or below that bound, no other image could beat it, so the search is skipped. Passing `least` into `nearer2` lets it prune further. The lambda also no longer needs to copy the cell by capture; it can use `image` by reference, since the kernel no longer carries its own copy.

The edge cases are these. A non-periodic frame keeps a default `NearestImage`, which presumably means imaging is off, as the old `on = false` did. Orthorhombic boxes must keep exactly the old behaviour. Degenerate cells fall back to rounding. I also keep the float-then-double difference so existing results stay stable. The round-half convention in `NearestImage` still needs a look to confirm ties match the old `round_half_away`.

At the call site in `process_chunk`, the cell is now built with `NearestImage(mats.first, mats.second)` from `cell_and_inv_from_box`. The `numeric.hpp` include and the `Mat3d` alias are no longer needed here. The GPU triclinic Hausdorff and mindist kernels have the same flaw and should take the nearest image as well, so CPU and device results agree.

Tests should pin down the dodecahedron case: two atoms whose rounded image is 32.407 Å but whose true distance is 14.2328 Å, matching MDAnalysis `calc_bonds`. The result should hold with the selections in either order, and across a frame where both atoms are shifted together. A broader device test should cover a dodecahedron and a truncated octahedron, with a cluster of atoms against atoms spread over and beyond the cell. It should compare against a brute-force search over every image within three cell vectors.